Rating castles for a house is slow when many castles are rated in a row. Picking the best target, sorting a province's castles and ranking campaign candidates all rate castle after castle, and every rating recounts the house's soldiers at that castle from scratch. The AI planning step should get cheaper, while every rating and every random draw stays exactly as it is now.

Sikou_Siro_Hyouka calls Heisi_At(castle, house, false) on every call, and that probably walks the whole general table each time. The callers Sikou_HyoukaSiro_Sentei, Sikou_HyoukaSiro_Sentei2, Sikou_HyoukaSiro_Sort and the candidate ranking in Junjo_Make each rate a list of castles for a single house, and none of them moves a general in the loop. So the per-castle counts can be built once. I'll add a small class, heisi_ichiran, bound to one house. On the first At() it does one pass over BUSHO_MAX generals and sums the soldiers of the active generals of that house into a SIRO_MAX array, keyed by Busyo_Siro_Get. I'd rather pass an optional pointer into Sikou_Siro_Hyouka than keep a global cache, because a cache would need invalidation everywhere generals move. The pointer defaults to nullptr, so the other callers stay as they are.

Edge cases: if the table's house differs from the house being rated, the code falls back to Heisi_At. A castle outside 0..SIRO_MAX also goes to Heisi_At, so that behaviour is unchanged. The Siro_Check path still draws once and returns 0 before any count happens. I have to make sure Heisi_At counts the same generals I do (active ones only, matched by house, placed by Busyo_Siro_Get). That needs a look. A test should compare the ratings with and without the table across many castles under a fixed seed and expect equal results and the same RNG state.